The main window's preview operations that loads rely on (showing zoom and view, frame steps, the overlay switch and its borders, the day option, resetting the picture, marking the zoom and view buttons at work) are reached through one global host object. Its calls take magic strings such as "TOF" and "RET", bare button numbers and raw colour values. Tests have to go through that global, and a caller can pass a value that means nothing. I want loads to talk to the window they belong to, with named, typed choices. The window should behave exactly as it does now.

Today the preview panel tests reach the window through `TheHost()`, a global `Host`, with names that read like form event handlers. `Command3_Click(n)` steps frames by button number: 3 is the first frame and 4 the last. `CurSw` takes "TOF" or "RET" for the overlay switch. `Option3_Click(0)` applies the day/night choice, `Set_Zoom` redraws the zoom and view, `Pic1Reset(0)` blanks the picture, and `SetZoomButtonColor` and `SetViewButtonColor` take a raw colour such as `kColorLoading` or `kColorButtonFace`. Nothing in the types ties any of this to a particular window. A test only works because the global happens to point at the one under test.

The cause is the global itself, plus the loose argument types. I will have the window present two faces. One is a window view for what a finished or starting load does to the display: `setOverlay` with a mode, `setOverlayBorders`, `selectDayOption`, `applyDayNight`, `showZoomAndView`, `step` with a `FrameStep`, and `resetPicture` with a reset kind. The other is a job context for marking the zoom and view buttons with a work mark. The fake window in the frame-set fixture will take this shape and log "Overlay Hide", "Step …" and "Reset Empty" instead of raw codes, so the load-job expectations read in those words too. Keeping the global and just renaming its methods would leave tests depending on hidden wiring. Giving each load a pointer to the real `MainWindow` would tie every job test to the real widgets. Two narrow interfaces let the fixtures supply fakes.

In this test I take the view as `WindowView& view = f;` and the context from `f.jobContext()`, and then rerun the same scenario with typed calls. "TOF" becomes `OverlayMode::Hide` and "RET" becomes `OverlayMode::FollowSwitch`. Button 3 becomes `FrameStep::First`, and in the missing-view test button 4 becomes `f.step(FrameStep::Last)`. The colours become `WorkMark::Loading`, `WorkMark::Trimming` and `WorkMark::None`. The assertions stay as they are: the switch reads "O N", the overlay box border is solid, the picture goes black after an empty reset, and the buttons take the loading and trimming colours and then return to the face colour with auto-fill off.

Some edge cases need care. `applyDayNight` must still apply the choice while `App.UiReady` is false, and the test checks that `selectDayOption` alone does not run the handler. Out-of-range marks, `markZoom(9, …)` and `markView(-1, …)`, must still do nothing. The old case where an unknown button 7 moved and drew nothing can no longer be written, because a `FrameStep` cannot name a step that does not exist. I drop it rather than force an invalid value.

Other changes come with this one. The status label moves to lower-case accessors, so `Caption()` becomes `caption()` and `BackColor()` becomes `backColour()`. The `core/host.h` include goes away. SetUp and TearDown no longer install or clear a global message presenter. Questions now probably go through the window's own job context, but I still need to check that nothing in this suite asks a question that would otherwise block. The frame-set fixture, the job tests and the BAT-run fixture need the same move to a fake window with a readable log.

The test should pin down that every view and context operation reaches the real widgets of this window, with the same visible results as before. It should also cover the ignored out-of-range button marks and the `UiReady`-independent day/night apply, so the typed interfaces keep the old behaviour exactly.